A flight stops cleanly only on Ctrl-C. Any other stop request, such as one sent by a job runner or a terminal closing, kills zsim before the flight's files are written. The exit status also cannot say what stopped it.

Re-flying into the same folder can leave stale files from an earlier flight next to new ones, such as saves, a KML track, a ground-track picture or a replay scenario. Two save times close together can get the same file name. Odd characters in scenario or vessel names garble the terminal and the plot. A flight that meets no air reports a meaningless zero peak pressure. A picture that gnuplot leaves half-written is kept without complaint.

Today Fly installs a SIGINT handler, OnInterrupt, only for the duration of Run. The handler sets a sig_atomic_t flag and resets SIGINT to SIG_DFL, so a second Ctrl-C ends zsim at once. Run polls the flag once per frame and passes a bool back to Finish and FlightSummary, which prints "(stopped early by Ctrl-C)". Other stop signals get no handler and kill the process outright. I want a small FlightSignals object, constructed at the top of Fly, that covers the stop signals. It should hold on to which one arrived so that the summary can name it through FlightSignals::NameOf. The exit status becomes kExitStoppedBySignal plus the signal number, so callers can tell SIGINT from SIGTERM. Whatever FlightSignals does, a second signal must still end zsim at once. The moves into the final folder run under StopSignalsHeld, so a signal cannot leave a half-committed folder.

The cleanup list kOwnFiles names only five files. A flight that wrote saved_100.scn, flight.kml, groundtrack.png or replay.scn leaves them in place when the next flight does not write them. I am turning the list into a predicate, FlightFile, that matches the fixed names plus any name of the form saved_*.scn, and Commit takes that predicate. The check that the name is longer than prefix plus suffix keeps a bare "saved_.scn" from matching. Commit's signature and its treatment of the predicate still need a look.

SaveName formats with %g, which is six significant digits, so 100 and 100.0000001 would both give saved_100.scn. I am widening the digits from 6 up to 17 until strtod reads the text back as the same double. Round times keep their short names and distinct times always get distinct names. User-supplied text goes through Printable wherever it reaches stderr or stdout: Fail, the flying line, the "Files in" line, gnuplot failure messages and the summary's names. The trace header goes through TraceField. This keeps a name with control characters from corrupting one-line output.

The plot title today always claims a max dynamic pressure. For a flight that never meets air that value is 0 at some time, which is noise, so the title says "met no air" instead, and the summary gets the same branch. The title now goes over as separate lines and the request names a staging folder, not individual paths. Plot returns false on the new kIncomplete outcome, so the flight fails rather than committing a truncated flight.png. A missing gnuplot or a plain failure still only warns and leaves no picture.

Take printed events as soon as the first Observe saw them, even before any frame. The comment I'm adding says events should reach the terminal only once the first frame has put the load into effect. So Take now keeps a shown_ count and stays silent at frame 0. Run's final Take(true) covers a flight that stops before any frame. The telemetry call before the loop becomes Start, and Finish runs after it. The trace still drains on every Take.

Tests should send SIGTERM mid-flight and check three things: the files are all there, the summary names the signal, and the exit status is kExitStoppedBySignal plus SIGTERM. They should fly into a folder holding a stale saved_*.scn and flight.kml and check that both are gone. Two saves close in time need distinct names. A scenario name with quotes and a control character must come out escaped in the messages and not break the plot. A flight with no air should report "met no air". The CSV reader in the tests also has to handle quoted fields now that telemetry carries a vessel column.